The HTTP client's `head`, `get` and `head_content_length` each take an optional cancel flag that defaults to "none". Because the flag can be left out, a caller can quietly build a request that a job's cancel never reaches, and nothing in the code shows whether that was meant. Every request should have to say how it can be cancelled: either the job's own flag, or a plain statement that it cannot be. Forgetting the flag should be a compile error, not a silent gap. Places that cannot be cancelled, including the tests, should say so in a readable way.

Today `HttpClient::head(url, cancel = {})`, `HttpClient::get(url, on_answer, on_body, cancel = {})` and the free function `head_content_length(client, url, cancel = {})` all default the `CancelFlag` to an empty shared pointer. The header comments already promise that setting `cancel` stops the request, with "cancelled" from `head` before an answer and a stop "at any point" for `get`. But the default means a call with no flag compiles without complaint. `RemoteSource::read` calls `client_.get(url, on_answer, on_body)` with no flag, and from the call alone I can't tell whether that is a deliberate choice or a missed wire-up. The stalled-transfer fixture's `head` does the same.

The fix is to drop the three default arguments so the flag is always passed. The other route the code suggests is to keep the defaults and check every call site by hand. That fixes today's callers but not the next one, so I'd rather let the compiler find them all. A bare `{}` at each site would compile, but it is the same silent null written out, and a reader learns nothing from it. I want a named way to say "this request is not cancellable". I'll use a helper called `never_cancelled()` that gives a flag which is never set. I still need to check where it should live. The `CancelFlag` comment is being pointed at `common/job_cancel.h` as the place that explains how the flag reaches the work, so that is probably where it belongs, though `make_cancel_flag` sits beside `CancelFlag` rather than in that header. I also need to decide whether it returns a real false flag or a null one. Either works as long as the client keeps treating both as "not cancelled", and I'll confirm the implementation still does.

`RemoteSource::read` has no flag to hand, so for now it passes `never_cancelled()`. That makes the current lack of cancellation visible at the call site without changing behaviour. Wiring a real job flag into remote reads is a separate question, and this change should not quietly pretend to solve it. The stalled-transfer fixture's probe `head` is test plumbing and should also be uncancellable.

The comments need adjusting to match. The `CancelFlag` comment should say that the window sets the flag through `RunningJob::request_cancel` and point to where delivery is described. The `TransferFile` header describes cancel checks "before the first chunk and after each one" as if only push-style HTTP feeders make them. That is better put as the flag being looked at whenever its feeder asks, with feeders calling `check_cancel()` before their first chunk and after every `write()`. The behaviour of `check_cancel` itself does not change.

In the HTTP client tests, every `head`, `get` and `head_content_length` call gets `never_cancelled()` as its last argument. That covers the `get` helper, the chunked-body test, the redirect and local-file refusal cases, the bad-option client, the handler-refusal cases (including the empty body one), the interpreter-choice server test and the HTTPS certificate refusal. The assertions stay as they are: status 200 and length 13 for `hello.txt`, the 405 from `no-head`, the request log order, and the `Request` and `Handler` failure stages with their texts. This shows that an explicit never-set flag behaves exactly like the old default.

The tests should keep pinning down that an uncancellable request runs to completion and fails only for its own reasons. Cancellation itself is covered elsewhere. What the type system now guarantees is that no call to these three functions can leave the flag out. A full build is the check that I found every caller, including any I haven't looked at yet outside the files I'm editing.